When a layout's picture name points at something that is not a file to read, the picture is treated as missing. That covers a folder, a pipe, a device or a link that never ends. The print then silently shows a blank. Such a name should instead be refused with a clear error ("<path>: <cause>"), worded the way every other reader in the program refuses such a file.

Today `resolve` checks `QFileInfo(current).isFile()` together with `liesInside`, and returns an empty optional when either fails. A missing file, a folder named "sub", a FIFO, a link to /dev/zero and a link loop all end up as "no picture", so the control prints blank and nobody learns why. I want to keep the empty result only for ENOENT and for names refused as lying outside the layout folder. Every other cause should be raised as std::runtime_error carrying `os::readErrorText(path, error)`, taken from `os::regularFileError`. That is the text the other readers already produce, so it reads the same everywhere.

I keep the outside-the-folder check after the error check. The header comments for `resolve` and `toLoad` have to say that they throw. Callers of `toLoad` probably need a look to make sure the exception reaches the user. In the tests, "sub" leaves the refused-name list. A new test pins the exact message for each cause: EISDIR for a folder, ENODEV for a pipe or device, ELOOP for a loop.